Each program's option list is written out more than once. tollwut-batch and tollwut-stats each keep their own, and the option-table tests keep copies of all three. Those copies can drift silently. The lists should live in one place that the programs and the tests both read, so that a test checks what each program really accepts.

Today the batch runner keeps its list in a local erlaubt() function and tollwut-stats keeps a file-local erlaubt vector. The test file carries its own laeuferoptionen, fensteroptionen and statistikoptionen, and a comment there calls them copies until the programs make theirs visible. If someone adds an option to a program, the test still checks the old copy, so that check proves nothing. I'll move all three lists into the options module next to the table and finder, and expose them in its header as functions returning a reference to a function-local static vector. A static local is built on first use, so the test's own static array can safely call them during its initialisation; namespace-scope vectors defined in another file would probably risk initialisation-order trouble.

Each list keeps its help order, since hilfezeilen prints in list order. The batch runner, tollwut-stats and the test then call the shared functions. The window's start code probably has its own list too and still needs a look. Every name must still be in the table, and the existing test should confirm that for all three lists.